When a row the user is typing in gets refused, because another program changed it, deleted it or reused its ID, the app shows a pair of message boxes and quietly throws the typing away. Users want one dialog instead. It should show the table's reason first and let them keep their text, take the stored version, save the text as a new entry, discard it, or decide later. Today work is lost without a real choice.

Today a conflicting row, whose stored version changed meanwhile, ends with two messages, kConflict and then kNotSaved, and the row is reset to the stored text. The editing test pins exactly that. I want to replace this with a single "refused row" dialog that offers keepMine, takeStored, saveAsNew, discard and later. Because it is modal, the tests can't press keys to answer it. The fixture needs a timer that finds the active modal dialog by object name, reads its message label, optionally runs a callback while the dialog is still open, and clicks the named button. It should fail the test if a dialog shows up that nobody armed an answer for.

For this test I arm "takeStored" before Tab. I check that exactly one dialog appeared, that its message starts with kConflict, and that no plain message boxes were raised. The stored text "von nebenan" should then be shown and unmodified, and the row must still be editable afterwards. Since no messages are recorded, I no longer need to clear m_platform before re-editing. The colleague tests cover the other paths: saveAsNew for a reused ID, where the typing becomes a new entry, and for a deleted folder, where it lands in the nearest surviving folder. "later" keeps the typing marked unsaved while other users can still write. Auto refresh must then hold off while anything unsaved remains, not only while the editor is open.